Fixing the latest entry of a horse's history currently rewrites the entire history file, even though only its last fixed-length record changes. Histories can be long, so the fix writes far more than it needs to. I want a way to overwrite just those record bytes in the existing file. If that cannot be done, nothing should happen: the file keeps its old content, and no missing file gets created. The caller then knows it has to fall back to replacing the file whole. This needs tests that show the file is truly modified in place.

Today the day-before fix reads each history, fixes the last record in memory, and hands the whole result to `writeFileAtomic` through `rewriteIfChanged`. The temporary-file replacement is sound, but it costs a full rewrite of a large file to change one record. For a history made of whole records, the change is a same-length overwrite at a known offset. I am adding `patchFileInPlace(file, offset, bytes, before)` beside `appendToFile`. It opens the file write-only without creating it and checks that it is a regular file. It requires that `bytes` and `before` have the same length and that `offset + bytes.size()` lies within the file, then writes with `pwrite`, retrying on EINTR. If a write fails part-way, it writes `before` back so no torn record is left, and it returns false so the caller can replace the file whole instead. Histories that are not a whole number of records still go through the whole-file path, because they have to be cut or padded.

It goes through the existing `injectedFailure` check before opening anything, so `AtomicFile::failureInjector()` can simulate a failing write and the file stays untouched. Bytes written are counted in `ioCounters()` only on success.

The test has to prove three things. A success changes exactly the target bytes, for both the first and the last record of a two-record file. It happens in place, so the inode is the same after as before. Every refusal returns false and leaves the content byte for byte as it was. The refusals to cover are an offset past the end (8 plus 5 bytes in a 10-byte file), bytes of a different length from `before`, and an injected failure. A missing file must return false and must still not exist afterwards. A table of cases under `SCOPED_TRACE` keeps all of this compact.